The fast execution path for compiled IL programs still treats every function and function block call as an instruction it cannot handle, so each call falls back to the slow generic interpreter. Call-heavy programs therefore lose most of the fast path's benefit. Calls to functions and function blocks, including conditional and negated-conditional block calls, should run on the fast path whenever nothing is subscribed to call or result events. Behaviour must stay identical to the generic interpreter, and a test should show that both engines agree on realistic call patterns under each kind of subscription.

Today the decoder maps OP_CALLFUN and OP_CALLFB to nothing specific, so they keep the default handler and the fast loop sends them to GENERIC. Every call therefore leaves the fast loop, and that probably costs more than the call itself. I want a dedicated H_CALL handler. The decoder fills it with the POU index from OpdWord0, uses Flip to tell a block from a function, and carries MOD_C and MOD_N in Bit, but only for OP_CALLFB, since only block calls can be conditional. The handler has to be added to the X-macro list so the enum and the dispatch table pick it up.

The handler must fall back whenever exact parity is in doubt. If a connector subscribes to NOTIFY_CR or NOTIFY_POU, the generic path owns the call so those notifications still fire. A conditional call is decided here only when the CR is TR_BOOL or TR_SLITERAL. For those, the call is skipped when the truth of the data equals the MOD_N bit, and any other type goes to GENERIC. The handler also falls back when the call level is already at MAX_CALLED_POU_COUNT, when the POU index is out of range or null, or when a block call finds the CR level already at or beyond MAX_CR_LEVELS. That leaves the error reporting to the code that already does it, and I avoid copying every check into the fast path.

On entry I save the return IP, raise the level, set IPNum and RunningPOUNum, and call EnterLevel. A block gets a fresh CR through PushCR with its actions cleared. A function keeps its CR but marks it TR_CR_EMPTY. Then code, end and pc are reloaded from FLevel. A POU with no code goes straight to BOUNDARY so it returns at once. Library POUs use kLibraryLine so they take no line events. Otherwise the reference line is refreshed, going through NEW_LINE_SET when the POU or line changes, so line notifications still behave the same.

The test builds twin machines and runs them under no subscription, NOTIFY_POU and NOTIFY_ALL, since the subscribed cases must also agree when they take the generic path. It covers a conditional call on a BOOL CR, a C|N call on an INT CR, which has to fall back, and a conditional call on a literal CR to a block with no code. It also covers an unconditional library block that itself ends in RETC, a function called through PUSHFRAME/POPFRAME, and a repeat of the first call on a later line. Several values of A and B vary the conditions and the function's result.